The custom-address box in the connection settings dialog upper-cases everything, including the word it loads from the settings file, so "3bc" in the file shows as "3BC". It also accepts characters the file cannot hold one byte each, such as "€". Those are saved as several bytes and read back differently. Saving fails outright when the settings folder does not allow a new file, even though the file itself is writable. F1 should open the tool's own help window for this dialog. The wanted result: the file's word is shown as written, typed letters still become capitals, only Latin-1 is accepted, and Save works in such folders.

Today the box gets an `AddressValidator` whose `validate` replaces the whole input with `input.toUpper()`, then accepts it only if its width fits the room inside the box. Because that runs on any text the box takes, the word from the file is capitalised as well. The tests expected "3bc" to show as "3BC", and I now want "3bc" shown as the file has it. `Read_From_File` and `OnInitDialog` convert the token with `QString::fromStdString`, which is UTF-8, and `OnOK` writes `toStdString()`. A typed "€" therefore becomes three bytes in the file, while every other part of the settings code treats a token's bytes as single characters.

To capitalise only what the user enters, the validator has to know when an edit comes from the user. It also has to know which characters that edit added. I am turning the box into its own `AddressEdit` subclass of `QLineEdit`. It overrides `event` and, for the event types through which the user enters text (KeyPress, InputMethod, Drop, MouseButtonRelease and ContextMenu), saves the text as it was and raises an `entering_` counter while the base class handles the event. The last two cover middle-click paste and paste from the context menu, which run inside those events. The validator, now nested in the class, capitalises only while `entering_` is above zero. Otherwise it leaves the text alone, so `setText` from the data exchange keeps the file's spelling.

To find the entered span, I take the part after the cursor as the unchanged tail. I then walk the common prefix of the old and new text, capped so it never runs into that tail, and upper-case only what lies between. This keeps lowercase letters from the file that the user did not touch. Upper-casing can change length, so I move `pos` to the end of the capitalised span. If the old text is shorter than the tail, the cap goes to zero or below and the whole span before the cursor counts as entered, which is harmless. The width rule stays. The validator also refuses input that holds any character above 0xFF. The check runs after upper-casing, so a Latin-1 letter whose capital falls outside Latin-1 is refused as well. All conversions between the box and the token become `fromLatin1` and `toLatin1`, so the bytes and the characters match one to one. The comment on `ReadConnectionToken` should say the same.

Save already writes through `QSaveFile` so a failure never leaves half a file. I am adding `setDirectWriteFallback(true)` so that a folder that takes no new file still gets an in-place write. I am keeping the flush before commit.

`OpenHelpFile` now takes the window that asks for it and shows the help window. The F1 shortcut therefore calls it with `this` through a lambda instead of a bare function pointer.

Tests should cover several cases. The file's word shows unchanged ("3bc", and "0x3BC" with a trailing newline). Typing "d0€10" saves "D010" and sets 0xD010, with the non-Latin-1 key sent as plain text. The file's bytes survive a round trip as Latin-1 up to a NUL. Save also needs to succeed when the folder is read-only but the file is writable.